There is no test of what happens when a query has to sort on a BLOB column: grouping, ORDER BY, DISTINCT, or a keyed join. Such an operation should fail with the index's own error code (20295) and reach the caller unchanged. It also must not leave a result table behind. Without a test that pins this down, a later change could swallow the error, replace it with a vaguer one, or leak temporary tables, and nothing would notice.

Each of these operators relies on building an index over the chosen columns: TORQAOGroupBy over its group keys, TORQAOTableExpr for SetOrderBy and for a distinct select list, and TORQAOJoin over its left and right key fields. A BLOB column probably cannot be indexed, so the index build should raise 20295. I still need to confirm that each path lets that native error through rather than wrapping it, and that the half-built result table is dropped on the way out. The materialisation-failure test elsewhere suggests cleanup exists, but it may not cover a failure during index creation.

I will write one test with a table of cases instead of four near-identical tests. Each case builds its operator over a small in-memory table that has an integer key and a BLOB column. Each case is run through NativeCode and must give 20295. ResultTablesLeft must then be zero, so a leak in one path is caught even if the error code is right. SCOPED_TRACE labels each case so a failure names the path that broke. The join case needs a second table whose BLOB column D pairs with A's B, so both key lists are BLOBs. The group case opens directly after SetSelectList. Order and distinct reuse the existing OpenAll and OpenWith helpers. The cases keep the data tiny because only the failure matters.